Refitting best-fit lines during a drag is slower than it needs to be. The quadratic fit pays for sorting, quartiles and modes that it never reads. The exponential and log transforms pay for long double maths that the displayed precision does not need. Fits should get cheaper while giving the same results.

Today GatherPoints always copies both coordinates into vectors, sorts them, and fills in quartiles, medians, extremes and modes. TBestFitQuad::Fit calls it on the shifted, squared points only to get RegressionSlope and RegressionIntercept, and those need only the sums. So each refit sorts for nothing. I will add a defaulted orderStatistics parameter so existing callers keep their behaviour. When it is false, the function stops after the sums and centred sums, and the ordered fields stay zero and empty.

There is a catch. NoSpread scales the standard deviation by max(|Min|, |Max|), and those are zero without sorting, so I switch it to the root mean square of the values. I guard it with Count > 0. I also narrow exp and log in ExponentialPoint and LogPoint to double, because the fit is shown to a few figures and r to ten. Tests should pin that the quadratic coefficients match the results from the sorted path, that NoSpread still flags constant data, and that the sums agree in both modes.